The binary-lock puzzle (rooms joined by locks that tools flip toward a target) has no text form, so a puzzle cannot be saved, shared or read back. A compact fixed-layout puzzle string is wanted. It should hold the grid size, the start room, every lock (target and bits) and the tools lying in rooms. It must read back to the same puzzle and write out the same text. Damaged or out-of-range strings must be refused, not half-read. Targets above 999 do not fit and should be stored as 999.

Today the binary-bits code only knows single locks: it can find the easiest solution for one bit string and price a lock by its number of bits. There is nothing that describes a whole puzzle, so nothing can be persisted. I am adding plain structs for a lock, a tool and the puzzle, plus a parser and a formatter. The format is fixed-width rather than delimited because every field is small. It opens with one digit each for width, height, start column and start row. Each lock then takes 13 characters: the target right-aligned in 3, the bits left-aligned in 10. Each tool takes 3 digits. Because the lock count follows from the grid size, locks carry no coordinates of their own. The order is every vertical lock first, column by column through the rows, and then the horizontal ones.

The parser has to be strict, or broken text would turn into a wrong puzzle. It must refuse a grid of fewer than two rooms and a start room outside the grid. It must refuse a lock record that runs past the end of the text, and bits that are empty, contain anything but 0 and 1, or are not flush left in their field. It must also refuse a tool tail whose length is not a multiple of 3, and tools whose room lies off the grid or whose number falls outside 1 to 7. Targets over 999 are clamped when read and also when written, so the output keeps its width.

The test should build a 2 × 2 string, read it back, and check the lock order, coordinates, targets, bits and tools. It should check that writing it out gives the same text, and then feed in a set of corrupted variants: too short, start outside the grid, truncated, a stray trailing character, bits not left-aligned, and out-of-range tools. A second test pins the clamp of a 1000 target to 999.